The tool identifiers on the main window are a mix of French and English (Marque, Deplacer, Effacer, Origine, Tsp, Nom next to Zoom and Pan). The window's owned session is held in a vaguely named `data_` member, and the include lists are unsorted. Tests and toolbar code read poorly because of this. Tool names should be consistent English, and the session member should say what it holds, with no change in behaviour.

Today the `ToolAction` enum in the main window header mixes languages. `CalibrationScale`, `EchelleHoriz`, `EchelleVert`, `Marque`, `Deplacer`, `Effacer`, `Origine`, `Tsp` and `Nom` sit beside `Zoom` and `Pan`. The `Session` the window owns is stored as `data_`, and `CurrentSession()` dereferences it. I rename the enumerators to `Scale`, `ScaleHorizontal`, `ScaleVertical`, `Mark`, `Move`, `Erase`, `Origin`, `Sheet` and `Names`, and `data_` to `session_`. I keep their order and the trailing `Count`. That way `tools_[std::size_t(tool)]` indexing and the toolbar definition table stay aligned.

I leave some names alone: the object names such as "ButtonOutilMarque", the `txt::Hint*` strings and the cursor shapes. Object names can be looked up by name elsewhere. The toolbar code's `ToolShown` switch reads the `ToolButtons` fields, so some of those fields get English names too, while others (`deplacer`, `effacer`, `origine`, `nom`) stay as they are for now. Other references also have to move: the destructor still resets the session before the video control, and `ReadOptions` uses the session. I also sort the includes alphabetically in the header, toolbar and window sources and the test. Tests only need their `ToolAction` references updated. The existing GUI tests should still pass unchanged in behaviour: scale, origin and mark placement, and the horizontal/vertical scale visibility toggle.